The app-update flow, meaning scanning for translatable apps, checking whether an Apple model can translate into a language, and refreshing a project after an app update, calls engine statics directly. That makes it untestable without the real engine. These operations should go through the engine facade so tests can substitute them.

SystemEngine implements EngineFacade and currently forwards only things like termCheck to the engine. Callers that need the app scan, the Apple model support check or a project update probably reach AppDiscovery, AppleModels and TranslationUpdater directly. That ties them to real disk reads and the real pipeline. The facade is the existing seam for this, so I am adding three pure virtuals to it: scanApps, appleModelSupports and updateProject. SystemEngine implements each as a one-line forward. scanApps passes AppDiscovery::folders() and m_live.platform to AppDiscovery::scan. updateProject passes everything through, including the stop_token, so cancellation still ends with CancellationError.

Keeping the forwards thin avoids putting new behaviour in SystemEngine. The interface comments should note that scanApps can read every catalog and must stay off the main thread. Every other EngineFacade implementation, probably a test fake, must now override these methods, and call sites need to switch to the facade. A test should check that a fake facade drives the update flow, and that a stop request passed through updateProject cancels the update.